Project tests compare the output type and disc format with bare numbers like 2, so a reader has to remember that 2 means SVCD. These getters should report named values, and the test that opens a full project should check against those names, so the intent is plain and a wrong code is easy to spot.

At present `CDVDProject::GetOutputDiscFormat` returns `m_nDiscFormat % 3` as an int. `GetEmOutputType` also returns an int, and a header comment spells out what each number means. The opening test checks that a project written as SVCD reads back with both getters equal to 2. Once the getters return `EDiscFormat` and `EOutputType`, which are scoped enums, comparing them with a plain int in `EXPECT_EQ` no longer holds up. The test has to compare against `EDiscFormat::SVCD` and `EOutputType::SVCD` instead.

Scoped enums are worth that cost because they stop silent mixing of the two kinds of code. Their numeric values stay fixed, since the same numbers are stored in project files. The int setters remain as they are, so files and settings still load through them. The other settings tests, the output-type selector's item table and its switch move to the enum names in the same step. The assertion should still pin both getters to SVCD after opening, which shows that the stored number 2 maps to the right enumerator.